In the file properties dialog, long version-info values such as descriptions or copyright strings wrap onto several lines, and the window doesn't fit its contents well. Each value should stay on a single line. The dialog should size itself to the widest value and to the total height of its rows, so the information reads cleanly.

Today AddRow creates a selectable QLabel for each caption/value pair, turns on setWordWrap(true), and adds it to the QFormLayout. Because word-wrapping labels tell the layout they can trade width for height, the form lets long strings break across lines. The dialog's size then depends on whatever width it happens to get, not on the content. That causes the ragged rows and the poorly sized window.

My fix is to drop the word wrap so every label reports its natural one-line width. I also set the top-level layout's size constraint to QLayout::SetFixedSize, so the dialog is exactly as wide as the longest value and as tall as all the rows stacked. Just enlarging a default or minimum size would still leave wrapping and guesswork. The tradeoff is that the user can no longer resize the window. A very long value could make the dialog extremely wide, which probably needs a look with real files. A test should check that the labels don't wrap and that the dialog's size equals the layout's sizeHint.